Comparing a source tree against its copy breaks when the same file is reached twice at once. That happens through a second name of one file, or when another run is comparing it. The compare opens files exclusively, so the second open fails and the pair is reported as unopenable. Two readers should be able to coexist, while a writer is still kept out. A read that the system reports as failed must count as a read error, not as data. When an open fails, the caller needs the real reason, so that it can tell a temporary condition from a broken file. Progress should also be able to report how many bytes were actually read and compared.

Today openForCompare calls CreateFileA with share mode 0. By the platform layer's contract, that open is exclusive against every other share-mode-0 open of the same file in any process. If a source and a destination are hard links to one file, or a parallel run holds the file, the open fails and openPair returns CodeSOE or CodeDOE. Nothing is wrong with the file itself. What I want is sharing with readers only, so FILE_SHARE_READ is the right mode. Adding FILE_SHARE_WRITE would let a writer change the contents mid-comparison and make the verdict meaningless. The platform layer is being taught that opens which share reading go together and that neither kind goes with a share-mode-0 open. That gives exactly these semantics, and the comment on the helper should say why.

openPair has a smaller problem. When the destination open fails, it closes the source handle before returning CodeDOE. That CloseHandle can overwrite the last error, so the caller sees a stale or meaningless code. I save GetLastError before the close and restore it after. The header then promises that the last error is that of the failed open. I want that promise because I am adding openMayWorkAlone. It classifies an open error as belonging to this run rather than to the file, and returns true for ERROR_TOO_MANY_OPEN_FILES and ERROR_SHARING_VIOLATION. A caller can then retry such a pair once its other files are closed, instead of reporting it as broken. The caller that would use this still needs a look, to check it takes the classification from right after openPair fails.

compareChunk ignores ReadFile's return value and only checks the byte count. A read that fails after filling enough bytes would pass as good data. I make a FALSE return count as CodeSRE or CodeDRE just like a short read, and update the header's "a short read" wording to cover both.

For progress, comparePairChunk adds a read counter beside compared. The compared counter still takes the failed pair's whole sourceRemaining on any nonzero result, so it overstates real work. The read counter adds length only when both sides were actually read: equal (0), differing (CodeNEC), or a mismatch of length at the end (CodeSID, CodeDIS). For those, compareChunk returns only after both reads succeeded. A read failure adds nothing, because that chunk was not compared. Every caller of comparePairChunk must pass the new pointer, and I still need to find them all.

Tests should pin down several things. Two pairs that name the same underlying file should both open and compare as equal. An open while another handle holds the file with share mode 0 should still fail with ERROR_SHARING_VIOLATION, and openMayWorkAlone should return true for it. After a failed destination open, GetLastError should be the open's error rather than the close's. For read, the tests should check that the count grows by length on equal and differing chunks, and stays unchanged on CodeSRE and CodeDRE, while compared still absorbs the remainder.